Some lines in the graphics context lifetime tests run past the project's column limit. These are the window lookup helper and the SDL_WasInit check. Wrap them to fit, as is being done in the other test and source files, so the code reads consistently and formatter checks stay quiet. Behaviour should stay the same.

In this test file, two statements are too long for the line width the rest of the project is moving to. The first is in find_window, which walks window IDs from 1 up to 999 and returns the window whose title matches; its `if` and `return` sit on a single line. The second is the EXPECT_EQ in SubsystemsLiveAsLongAsTheWindow, which checks that SDL_WasInit reports both video and events, and both of its arguments are on one line. Nothing about how the code behaves is wrong. These are purely layout problems.

I'll wrap them the way a column-limited formatter would. The `return` goes on its own indented line under the `if`, with no braces added. The second argument of EXPECT_EQ moves to a continuation line, aligned under the first. I won't reword or restructure the code to make it shorter, because that would change what readers see in the tests. There's nothing new to test. The existing tests only need to build and pass unchanged.